This file does not match the project's formatting style. Short if/else bodies sit on the same line as their conditions. Several long string concatenations in the SVG writer wrap at a narrower width than the project uses. The layer sort call in Host::ToSvg is laid out differently from how the formatter lays it out. As a result, running the formatter rewrites the file, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter produces, so it passes a format check and later reviews show only real edits. Behaviour must not change.

The code works. The problem is that it is not in the shape the formatter wants. In ColourHex, the hue-sector chain puts each branch on one line, such as `if (h < 1) r = chroma, g = x;`. The formatter as configured puts each controlled statement on its own indented line under the `if` or `else`. In SvgWriter::Arc, the stroke attribute string, the `<circle>` return and the `<path>` return all break earlier than needed. So does the text-decoration concatenation in the text-run loop. The long-line breaks look like they were wrapped for a narrower column limit than the configured one, probably 100. The stable_sort call in Host::ToSvg aligns its arguments under the open parenthesis, and the formatter breaks after the parenthesis instead.

I could fix these by hand, but the only useful target is whatever the formatter emits. Hand-tuning would drift again on the next run. So I will run the configured formatter over the file and accept its output. I will not reword or restructure anything. That means no braces around the if/else bodies, no change to the comma expressions, and no splitting of the long concatenations into helper variables. Any of those would be a real code change that needs its own review, and it would make it harder to trust that this edit is purely cosmetic.

The one place I check closely is the hue chain. Each body is a comma expression like `r = chroma, g = x`, which is a single expression statement. Moving it onto its own line under the condition does not change which statements the `if` controls. The final `else` still covers the `h >= 5` case and assigns `r = chroma, b = x`, as before.

For the string building in Arc and the text-run code, I check that only the wrapping moves. The operands must stay in the same order. The stroke string is still fill, stroke colour, then stroke width from StrokeWidth(weight). The circle branch still emits cx, cy, r, then the stroke, then the closing `/>`. The path still emits M, A, the two radii, the large-arc flag chosen by `sweep > 180`, sweep flag 0, and the end point. The text-decoration value still joins "underline" and "line-through" with a space only when both are set. The sort lambda still compares `a->layer < b->layer`. Because it is a stable_sort, creation order within a layer is kept, so the grouping into `<g>` elements is unchanged.

Nothing else should need to change in this file. Other files might get the same treatment in the same pass. If so, the same rule applies: formatter output only, no edits to logic.

To test this, I would generate the SVG for a drawing that covers every hue sector in ColourHex. The drawing should include full circles and partial arcs, with one arc sweeping more than 180 degrees. It should also have text runs that are underlined, struck through, and both, spread over several layers. The output should be byte-for-byte the same before and after. The formatter's check mode should also report this file as clean, so a later format run does not touch it.